UI page sets always load with the first game's rules unless each caller overrides them by hand. These rules cover trying a language-specific file first, reading BASEPHASE on BITMAP, and reading OBJNAME on EMPTY. When the second game is running, any page set that forgets the override reads files and tags the second game never uses. The default should follow the running game, so no page set of either game can get this wrong.

Today UILOADRULES hard-codes LanguageFile, BasePhase and EmptyName to 1, which is the first game's behaviour. The second game only gets its rules when someone assigns UILOADRULES{0, 0, 0} to a set's Rules, as the existing test does. The per-game switches already live in CvVariantTable, where each row covers one behaviour such as spriteBitmapWholeName or narrowFixedProducts. So I'll add a small struct of the three loader flags to the table. Game1 gets true, true, true and Game2 gets false, false, false. UILOADRULES's member initializers will then read CvGetVariantTable(). I prefer this to a factory that callers must remember to call, because the default itself becomes right. The header that defines UILOADRULES now needs to include the variant header.

The catch is timing. The defaults are evaluated when a UILOADRULES is constructed, so a UIMENU takes the variant that is current when it is built. Explicit overrides through Rules still win. The test should build a set under each variant and load the same files, with t_en.def and t.def each carrying BITMAP BASEPHASE=4 and EMPTY OBJNAME=n. It should check that Game1 picks the English page, BasePhase 4 and a named EMPTY, while Game2 gets Plain, 0 and no name. Afterwards the test restores Game1. The variant-table test also gains the three new rows.